The size limit on downloaded update packages cannot be set at build time. The updater cannot learn a product-specific cap from the compiled build settings. The product should be able to compile in its 512 MiB limit and have that value reach the updater. A diagnostic build should be able to override it.

Today the AppContext constructor copies only the update endpoints and the public key from BuildSettings into updater_. It takes no package size limit from the build, so the updater's max_package_bytes stays at whatever default the updater settings themselves carry. I want BuildSettings to hold a max_package_bytes field that defaults to the updater's own kDefaultMaxPackageBytes constant. That way a build that never sets it behaves as it does now. The constructor then copies the field across the same way it copies the endpoints and key. I include the updater settings header and cstdint in the build settings header for the constant and the type. I am not adding a separate setter on the context, because every other updater value already flows from BuildSettings.

The test needs to pin two things. First, compiled_build_settings() yields 536870912 bytes, which is the product's 512 MiB. That value probably comes from the compiled-in configuration and still needs a look there. Second, an arbitrary value such as 12345 set before AppContext::from_settings comes back out of updater_settings(). That second check proves the copy happens and is not just the default.